The main window's instrument controls don't do anything yet. Connecting, reading and writing the configuration, the archive controls, the password, the clock buttons (read, write, synchronise), the simulator button and the settings tabs that edit the instrument image are all unwired. They should work against the instrument, or the simulated one, the same way the register read/write buttons already do. That way a user can run a full session from the main window.

Right now TRgForm owns a StatusLog and a RegisterCommands. Those cover the register read/write buttons, and connectControls wires only a handful of buttons. Everything else on the form is dead: connect, configuration transfer, archive, password, the clock buttons and the settings tabs. I don't want to grow TRgForm into a god class. So I'll split the work into collaborators, each bound to its own controls: ParamEditor for the settings tabs, and ConnectionPanel, ArchivePanel, TransferCommands and PasswordPanel for the commands. TRgForm holds them and exposes accessors so tests and other code can reach them. Most are held by unique_ptr. PasswordPanel is a raw pointer because it is probably parented to the form as a QObject and deleted along with it. That needs a check.

The cross-links are set up in a bindInstrumentCommands step that runs after connectControls. After connecting, the instrument should read the clock, factory-number and archive-process registers, then the configuration. RegisterCommands needs the archive control, and the measured value should be fed to the Sim window. If that read fails, Timer_ReadMg should stop. The clock buttons map straight onto ClockRegister and ClockSyncRegister. A simulator-backed test should confirm that connecting shows the connected state, the firmware version and the factory number, and that the device image matches the simulator's image.